The hot-spot view controller currently acts as its filter panel's delegate itself. It keeps an optional copy of the tag sections and answers every panel question, such as section count, row count, section titles and item names, by re-reading the tag data. This ties the controller to the panel's data protocol and duplicates work that other screens with filter panels likely need as well. The panel should get its content from a dedicated source. The controller should only react when the user taps a filter choice, and the filtering behaviour the user sees should stay the same.

Today BaseHotSpotViewController inherits FilterViewDelegate and implements the four data methods plus the selection callback. It stores `std::optional<TagFilterSections> sections_` and computes rows through `fetchedAndSortWithValid`, which calls `sections_->listAt(dataOfFilter_, section)` each time. When no sections exist, the counts fall back to zero and the titles to empty strings. I want to move that data role into a separate FilterPanelSource member. `setupFilter` prepares the panel sections once with `sections.panelSections(dataOfFilter_)` and hands them over. The FilterView delegate then points at that source rather than at the controller.

Selection still needs controller state: `param()`, the paging query and the section key. So I keep `filterViewDidSelectedAtIndexPathWithSelStatus` as a plain public method with no override and no FilterViewDelegate base. The source calls it through a choice handler. The handler captures a `pf::Weak` to the controller and does nothing once the controller is gone. That matters because the handler lives in a member and could outlive an in-flight callback. A delegate pointer back to the controller would keep the old coupling, so I don't use one. `fetchedAndSortWithValid` becomes a thin wrapper over `choicesAt`, and picking a value uses `choiceAt(indexPath)["value"]`.

Edge cases: before `setupFilter` runs, the source should report no sections, just as the empty optional did. An empty key still returns early. A test should check that the panel's titles and rows match the old output for a known tag file. It should also check that selecting sets the choice's value under the section key and that deselecting removes it. Any subclass that overrides the old delegate methods still needs a look.